The filter-type round trip in this fuzz target only replays file lines through parsing and writing again. It never checks what happens to values a user types or pastes, which can contain line breaks, NULs or any other character. The target should also prove that such filter types survive a write to the list file and a read back. The mask and the selected flag should be unchanged. The text should change only by having its line breaks blanked, and no entry should shift position.

Right now the target builds `typer` from the input read as list lines. It checks that `filtyperFraLinjer(filtyperTilLinjer(typer)) == typer`. That only exercises strings that were already single lines, so a caption holding a newline is never tried. A newline could split one record into two and move every later type.

I want to use the shared helpers. `fuzz::values` cuts the input into arbitrary strings, and `fuzz::throughFile` pushes lines through the real encoder and decoder. I pair the values as mask and text, and let `valgt` alternate with `i % 4 == 0` so both states appear. An odd trailing value is dropped.

The expectation for text is `platform::lineCaption(tekst)`, not exact equality. That matches how captions are written elsewhere, for example in `progitem::toLines`. It probably means the filter-type writer has to be changed to pass text through `lineCaption` and to keep masks intact, which still needs a look.

I check the size first and only index when the sizes agree, so a size mismatch reports one clear failure instead of running out of bounds. I also need to include `platform/textfile.h`.